The companion file spells out each file's full folder path on every line, which repeats long paths again and again. Each folder should be named once, in a folder section, and file lines should point to their folder. The end-to-end add-images test still expects the old path form and must follow the new layout.

Today the e2e test for adding images checks that ONE.INL contains "\SUB\tC.TXT". That is the old layout: a backslash-joined folder path, then a tab, then the name. The companion format is moving to a section of folder lines, each giving a parent number and one folder name. File lines then carry a folder number instead of a path. So that substring no longer appears, and the assertion has to say what the new file really contains.

I check two things. SUB has to appear as a folder line ending in "\tSUB\n", and C.TXT has to appear as a name field ending in "\tC.TXT\n". I leave out the exact folder numbers here, because they depend on scan order. The move-image test and the format tests pin those down. The comparison that BATCH1 and BATCH4 give byte-identical .INX and .INL to ONE stays as it is, and that is the real point of the test. The writer and reader changes are probably done elsewhere.